Unregistering a hotplug callback does not reliably end it exactly once. If the same handle is passed to eye_hotplug_unregister twice, or by two threads at nearly the same time, each call can go on to deregister it and give back the context reference it held. That throws off the shared USB context's reference count and can let the context be released while devices or other registrations still use it. Each registered handle should give back its reference exactly once. Handle 0, unknown handles and already-ended handles should do nothing, and registering with a null callback must keep working.

Today eye_hotplug_register takes a context reference, registers with libusb and keeps that reference for as long as the registration lives. eye_hotplug_unregister decides whether a handle is still live by asking libusb_hotplug_get_user_data. That is the only reason the null_callback_marker exists: a registration with a null callback has to carry non-null user data so the lookup can tell it apart from an unknown handle. If the lookup finds something, the code deregisters and calls eye_usb_unref.

The flaw is that libusb is the wrong place to ask. Deregistering only marks the callback for removal, and libusb keeps the handle's user data until the event thread actually carries the removal out. A second unregister in that window still gets non-null user data, deregisters again and unrefs a second time. The check and the release are also not atomic, so two threads racing on one handle can both pass. Whether a handle is live has to be our own state, and it has to be checked and changed in one step.

I will keep the live handles in the context itself: a small array on EyeUsbContext, guarded by the existing mutex. Adding a handle happens right after a successful registration. Removal is a find-and-swap-with-last under the lock and returns true only for the caller that actually took the handle out. Unregister then deregisters and unrefs only when removal succeeded. A per-registration heap record would also work, but the handle is the only thing the caller hands back, so a set keyed by handle is simpler. Once liveness comes from the set, the marker has no purpose. User data can be the callback pointer as is, null included, and eye_hotplug_forward casts it directly. report already skips a null callback.

There are some edge cases. The array starts empty, grows to 8 and then doubles, and is freed when it empties so nothing lingers. If realloc fails, the registration exists in libusb but could never be given back, so register deregisters it at once and reports failure with LIBUSB_ERROR_NO_MEM. That goes through the existing error path, which unrefs and sets the error text. Handle 0 still returns early. Unregister now reads ctx->usb without the mutex, which relies on the header's note that usb is set once and then kept for the process. I should confirm that this holds on every path that reaches a valid handle, since a handle found in the set implies a live reference. Since the same reference-taking code also appears in eye_hotplug_poll, I will pull it into one take_context helper that hands the error text out or frees it.

The struct gains the three fields, hotplug_handles, hotplug_count and hotplug_capacity, with a comment that each handle holds one reference. I should check whether anything that tears down or resets the context needs to know about the array. It probably does not, because it empties itself as handles leave.

Tests should pin down several things. Unregistering the same handle twice gives back exactly one reference, so the context's refs count drops by one and not two. Unregistering 0 or a made-up handle leaves the count unchanged. A registration with a null callback still registers, reports nothing and unregisters cleanly. Registering several handles and unregistering them in any order returns the count to where it started. If the test setup allows it, two threads unregistering one handle concurrently should also result in a single release.